The panel's GL tests are spread over more cases than they need. One of them, the default menu picture test, also writes a PNG next to the test binary on every run, which makes the suite depend on an image encoder and leaves files behind. Its only other job is to check that every menu icon shows its tile colour. I want the suite smaller and free of side effects, with the same behaviour still checked: icons as the atlas has them, hovered buttons lifted, and the menu staying put when the reference image is missing. No file output.

Today the panel tests spread related checks over separate cases. `ReferenceImageTakesTheMenusPlaceUntilTheRayComesBack` checks that the reference image replaces the menu while the ray is away. `MenuStaysWhenTheReferenceImageIsMissing` builds a fresh panel with `targets/missing.png`, hit-tests twice at `handAt(1.0f, 1.0f)`, and expects the root shown and the reference panel hidden. `IconsShowAsTheAtlasHasThemAndOnlyHoveredButtonsComeForward` samples the brush and edit buttons, then hovers the brush and the root. `DefaultMenuPicture` checks that every icon in `mainPanel` and `brushPanel` fills more than a third of its cell with its tile colour. It then swizzles the channels with OpenCV, flips the rows and calls `cv::imwrite` to drop `default_menu.png` beside `TRESSLET_BINARY`. That last step is the real problem. Every run writes a file and nothing reads it back. It is also the only reason this file includes `opencv2/imgcodecs.hpp`.

The fix is to merge rather than delete. The missing-image case is a natural tail for the reference-image test. After the ray-comes-back checks I set the missing path, build a second panel `without`, assert it has no texture ids, hit-test it twice, and expect `{true, false}`. To reuse the `shown` lambda, it has to read the fixture's current panel through `m_panel` instead of the local `panel` reference. This probably works because `makePanel` stores the newest panel in `m_panel`. I still need to confirm that, and also whether building a second panel ends the first one's lifetime. If it does, nothing in the test may touch `panel` after `without` exists. The only later use is `shown()`, which goes through `m_panel`, so the order is fine.

`DefaultMenuPicture` folds into the icons test. I keep its per-icon tile-coverage loop and drop the image-writing block entirely. I considered keeping the PNG behind an environment switch. But nothing in the suite consumes it, and pixel assertions already pin the colours, so it is not worth the dependency. The comment about program 2 showing the atlas colours, not darkened by the buttons' (0, 0, 0, 1) colour, moves up to describe the whole test.

In the merged test, the first draw feeds the coverage loop. Then the edit button at (110, 50) must still be near `kInactiveTile`. The explicit brush sample at (100, 30) before hovering goes away. I expect the loop to cover the brush icon if `brushTool` lives in one of the two panels it walks, which I should check. The check that hovering the root puts `kActiveTile` back at that spot still pins the brush's unhovered colour. The hover checks stay as they were: lifted 1 cm out of the depth range, the menu grey shows; `m_transform[14]` equals 0.001f; containers keep their depth.

One edge to watch is `g_parameters`. Setting the missing reference image now happens in the middle of a test rather than at its start. If the fixture does not restore parameters between tests, later cases could inherit it, as they already could before. The ordering inside the test also matters: the first panel's assertions must all finish before `set_reference_image` is called.

Elsewhere, the trace tests are moving their aiming helpers into shared support code. None of that touches this file beyond sharing the goal of leaner tests. I should confirm the OpenCV include is no longer needed here once `cv::` is gone. The suite must still pin the icon colours, the lift of a hovered button, the root staying unlifted, the reference swap and its return, and the menu staying when the image is absent.